Building the admin page's view uses far more memory than it should. The full diagnostic index arrives as JSON text that can run to tens of megabytes, and the view builder always makes a script-safe copy of it before assembling the page, even when the text has nothing to escape. That copy is the peak of the whole run. The builder should use an already-safe diagnostic text where it stands and copy only text that needs escaping. Its output must stay the same, including the size budget: a view of exactly the budget keeps every part.

Today `json_text_part` always reserves a new string of the text's full size and runs `append_script_safe` into it. Then `view_json` appends that string again into the view. So a large diagnostic index is held as the original document text, the part's copy and the finished view, all at once. When the writer's output has no '<', '>', '&', U+2028 or U+2029, the middle copy is pure waste. I want to check for safety first without writing anything. If the text is safe, the part keeps a pointer to the document's own string. Otherwise it gets the escaped copy as before. The document outlives the parts inside `build_admin_view`, so the pointer holds.

The safety check must agree exactly with `append_script_safe`. So I pull its byte lookup table out into a shared `may_need_escape` and add a public `is_script_safe` beside it in the header. The subtle case is 0xE2. That byte also leads many harmless characters, such as dashes and quotes, so the check fails only on the exact sequences E2 80 A8 or E2 80 A9. Near the end of the text, `compare` with a short tail simply does not match. A part that is left out for the budget has to drop its pointer as well as become "null". Otherwise `text()` would keep returning the big text, so `Part` gets a `leave_out` that does both. Because a part's bytes may now live elsewhere, `view_size` works out the view's length from the keys, commas, braces and each part's `text()`. The budget decision can probably rely on that number, and `view_json` can reserve the view once.

Tests: in the existing escape table, `is_script_safe` should be true exactly when the escaped output equals the input. For the admin view, I'll run the same setup with one diagnostic text that needs escaping and one that does not. The whole view must embed the escaped text. A budget of exactly the view's size must keep every part with no notes. One byte less must turn diag_index_full into null and add its size note.